The reminder window's countdown line reads mechanically. It fills one fixed pattern with the age or year count and the days left, so a birthday falling today or tomorrow probably shows as "in 0 days" or "in 1 days", and a first anniversary as "1 years". It should say "Turns 41 today", "Turns 41 tomorrow" and "1 year in 3 days", following the counts for every kind of date.

BuildReminderTexts builds line3 with a single FormatText call. It passes the localised keys.format3 pattern two values: FormatAge and FormatDaysLeft. Nothing in that path looks at the numbers, so zero days, one day and a count of one all get the same wording as any other value. That is the cause. The pattern differs by kind ("Turns …" for birthdays, "… years …" for other dates), so the fix belongs where line3 is assembled and not in each kind's text.

I'll compute the age once and hand the format key, the age and the days-left text to a dedicated countdown formatter, FormatCountdownText. It picks "today", "tomorrow" or "in N days", and the singular or plural year form. I prefer that to special-casing inside FormatDaysLeft, because that function may be used elsewhere (this still needs a look), and the wording depends on both counts together. The formatter will probably need new localised strings. The edge cases are zero days, one day, and a year count of exactly one, and each should work for birthdays, anniversaries and other dates. A data-driven test with today fixed at 2026-03-10 should pin down four cases: a birthday today, a birthday tomorrow, a first anniversary three days out, and an other-date tomorrow reading "6 years tomorrow". It should compare line3 exactly.